The stored-settings code depends on the quote catalogue. It needs the catalogue for one ASCII lower-casing helper and for product-code fallback logic that is really about products. That makes settings hard to build and test on their own. I want settings to know nothing about quotes and product handling to live with the catalogue. Stored values must read exactly as before. The comment on number parsing also wrongly claims negative positions are valid, and should be corrected.

Today this file includes the quotes catalogue for two reasons. One is `ReadStoredProduct`, which checks `quotes::IsKnownProductCode` and falls back to `quotes::kDefaultProductCode`. The other is `LockArgument`, which lower-cases via `quotes::ToLowerAscii`. The first is product knowledge, so I'll move it, with its `StoredProduct` struct, into the quotes namespace next to `IsKnownProductCode`. Moving only that would still leave settings reaching into quotes for the lower-casing. Copying a private lower-caser into settings would duplicate it. So I'll put ASCII case handling in a small shared text module that quotes, settings and the shell all use. `Mini::Load` then calls the quotes version, and every `ToLowerAscii` caller, tests included, switches over.

`LockArgument` must still return the stored text in its original case when it lower-cases to "lock" or "unlock", and "UnLock" otherwise. The `ParseNumber` comment is misleading. It accepts a leading sign so that a negative value is recognised as a number, but `PositiveIntegerPart` then refuses it. Tests should pin down that "-5" yields no position and that "LOCK" is kept as is. The product tests should move with the function: empty or unknown codes give the default with `write_default` true, and a known mixed-case code is kept unchanged.